The if/else lowering pass only works on a whole token list in one call. The parser, code generator and chain listing are all moving to handling a program a piece at a time, so this pass has to as well. An `if` opened in one piece must be able to close in a later one. An unclosed block should only be reported once the program has ended. Whole-list results must not change.

Today `lower_if_else` clears `open_ifs_`, walks every token from `tokens_.first()`, lowers closing braces and the if/else keywords, and then reports `kMissingBrace` at 1,1 if any `if` is still open. That last check is what blocks piecewise use. A piece that ends inside an `if` is normal, so it must not fail there. I will split the pass into a loop that starts from a given token and returns 0 when its piece runs out, and a separate `finish` that holds the missing-brace check. `lower_if_else` becomes clear-then-loop-then-finish, so whole-list behaviour stays the same. This mirrors how the parser is being split into `check_statements` and `finish`. Keeping `open_ifs_` as an explicit stack rather than recursion matters even more now, because that stack is the state carried between pieces. For that reason the per-piece loop must not clear it. Only the whole-list entry clears it, so a piecewise caller probably needs a fresh object per program, and that needs a look.

While I am here, the generated label number gets `value` set instead of formatted `text`. I still need to confirm that `number_value` and the code generator read `value` for generated tokens.

Tests should pin down four things. Whole-list output is unchanged. An if/else split across pieces lowers the same as one pass. A missing brace shows up only from `finish`. A fault inside a piece returns at once.